Only the code editing window tells the rest of the application that a code table has changed, and it does so from its own handling of a finished write. A write made some other way, such as a class deletion through its own write callback or a write from a test, depends on that window to speak for it. I want every committed write to code tables to be announced by the write itself, naming the window that made it, so that other views stay current.

Today CodeWindow::afterWrite calls announceChange() in its Done branch, after reloading the record. The announcement therefore depends on the window's bookkeeping, not on the database write. Any caller of CodeWrite that does not go through afterWrite announces nothing, and a later caller could easily forget to. I also need to check how afterWrite treats a write whose commit fails, since it has a commitFailed flag. Making CodeWrite do the announcing ties it to the point where the write has actually committed. The window could instead be made more careful, but that leaves the duty with each caller. So add, change, remove, changeEvery and removeEvery each take the ChangeNotice and an optional source. They announce through ChangeNotice::replaceCodes once committed, and announce nothing on failure or rollback.

The window passes App()->changes() and itself as the source, because it already reloads its own record and has no need to hear of its own change. The announceChange() call in afterWrite then goes, or every save would be announced twice. The classesWindow removeEvery callback has to pass the same arguments. Tests construct a ChangeNotice and pass it in. They should pin down that a Done write announces once with the given source, and that a Failed write announces nothing, including the refused-column case.